The memory layer cannot yet copy a byte string into a fixed-width field that is padded with a fill byte or cut at the field's width. Ported code needs this for blank-padded fields such as the eight-byte product name used in messages. Lengths that are zero or negative must act as empty, and a capacity that is not positive must leave the target alone.

The memory module offers only request and free, plus the test hooks MEtest_fail_nth and MEtest_live_blocks. Nothing in it does a pad-or-truncate copy, yet callers fill fixed, non-terminated fields such as the blank-padded SystemProductName. I'll add QXMEmove with the conventional argument order: source length, source, pad, capacity, target. It takes int32_t lengths, so negative values can arrive. A capacity of zero or less returns without touching the target. Otherwise I clamp the count to between 0 and capacity, memcpy that many bytes, and memset the rest with pad cast to unsigned char. I'll state that the areas must not overlap, which lets me use memcpy rather than memmove.

The test fills an eight-byte target with '#' so that any byte written past the capacity shows up. It covers padding, truncation, zero and negative source lengths, and zero and negative capacity.